When the disk holding the snapshot store fills up, a scan should fail clearly with "database or disk is full" and nothing else. Today that holds for a store that fills up mid-scan, but a disk so full that even a new store cannot be set up is not covered, and the message can carry misleading extras. These include advice to delete the store file, which would not help, or a "cannot rollback" error. The same delete advice must not appear when a second scan is refused because another scan is writing.

The existing test mounts a tiny filesystem, scans 3000 files into a store there, and checks three things: exit status 1, "database or disk is full" in the error, and no summary on output. It does not cover the case where the disk is already nearly full before the store exists. In that case creating the schema itself fails. My guess is that the failure then goes down the path for an unreadable or damaged store, which tells the user to delete that file. Deleting a store that was never usable changes nothing. I also suspect that after SQLITE_FULL the transaction may already be gone, so an explicit rollback fails and "cannot rollback" leaks into the message. I still need to trace both paths in the store-opening and completion code to confirm.

The fix I want treats a full disk as its own outcome wherever it shows up, whether during schema creation or during the write. The message should keep SQLite's "database or disk is full" text without adding the delete advice, and the rollback should not add a second error on top. I will avoid a blanket rewrite that simply drops the delete advice everywhere, because a truly damaged store still deserves it. The lock-contention refusal ("another scan is writing the snapshot store") is a separate case, and it also must never suggest deleting the store.

For the test, I will reuse the small mount. I remove full.store, write a 252 KiB filler so that not even the schema fits, and scan into nearly.store before unmounting. Then I check exit status 1 and the disk-full text, and for both results I check that neither "delete that file" nor "cannot rollback" appears. I will add the same no-delete-advice check to the concurrent-scan test.